Field 69 of page 1 of the return declares the company's turnover band as three flags. The band is below 20,000,000.00, from 20,000,000.00 to below 60,000,000.00, or 60,000,000.00 and above. It must be judged on the turnover of the twelve months before the period, which is last year's figure, not this year's. Today nothing confirms this. The existing small-company check gets "100" whichever year is used. We want the band taken from the right year and pinned at each threshold, because a wrong band misstates the company on the filed return.

The page-1 test for the small company expects "100" at field 69, but the comment only says "100". Both turnover figures are probably zero or low in that fixture, so the test cannot tell whether the generator reads the previous year's turnover (A_RESU2[0]) or the current one (A_RESU1[0]). The adjustment screens already describe A_RESU2 as "last year's turnover" when they propose the 70 % or 50 % offset limit. Page 1 should agree with that. I still need to look at the page-1 generator and make it read A_RESU2[0] if it does anything else.

Rather than build a new fixture, I start from small_company() and vary only the two turnovers. I set the current year to 90,000,000.00 on purpose. A generator that wrongly used it would answer "001" in every case, so each expectation below "001" exposes the mistake. I check the flags by position instead of comparing the whole 509-character body. To find the offset I add up the field widths before field 69: fields 1 to 8, then 9 to 12, 13 to 28, 29 to 64 and 65 to 68. That gives 226. I spell the sum out in a comment so the offset can be checked by hand.

The cases cover both edges of each threshold. Zero and 19,999,999.99 give "100", exactly 20,000,000.00 and 59,999,999.99 give "010", and exactly 60,000,000.00 gives "001". The tests at exact thresholds fix which band an equal amount falls in. I also extend the comment in the small-company test to say what "100" means.